With the embedded SQLite file, contacts added, changed or deleted by another program on the same file never reach the open contact list. It only catches up when the user reopens the list. Only the server mode picks up others' work. The list should follow other programs' commits on its own, within a fraction of a second and when the user returns to the window, so nobody works from stale rows.

Today SqliteEngine only records SQLite's data version in followChanges. changedRows compares that version and answers "nothing" when it is unchanged, or "no idea" when it moved, which forces a full re-read. Nothing asks it on its own: the main form registers onContactsChanged only for the server, so the local file goes unwatched. I want two things. First, a cheap poll. A QTimer held by the engine asks for the data version every 250 ms and calls the callback when it differs from m_followedVersion. It does nothing until something is followed, and it swallows a Failure so the next tick simply tries again. Second, a finer answer. The version only says that something committed, not which rows. So followChanges builds a SqliteChangeWatch over the table's pages from the file's absolute path, which open now stores as m_path. That lets changedRows return the changed rowids.

If the watch cannot be built, I reset it and fall back to a full re-read. For a lazy read, openRecordset must call followChanges before stepping the rows, so nothing committed during the read is missed. The form then calls onContactsChanged for both modes. Tests should check that others' inserts, edits and deletes show up, and that the search and the selection survive them.